Playback plays every hit at the same strength and exactly on the grid, so patterns sound mechanical. Each hit should sound at its own per-step velocity. Patterns should also be swingable: chosen steps land late, while the step grid, count-in clicks and step events stay straight.

StepInputs is what the player takes in at each step. It holds the rows, the mute bits, interval and beats, so the only thing a hit can know today is whether it fires. To have hits strike with a stored strength and sound late under swing, the snapshot has to carry both: the velocities, initialised to pattern::defaultVelocities() so a fresh snapshot already has usable strengths, and a pattern::Swing. I keep swing purely as a timing input. The step still arrives on its own grid frame, and StepClock::swungFrame works out the delayed frame from it, so the window, clicks and step events never move.

The change has to reach LiveParameters too, which must pack and publish velocities and swing and copy them into the snapshot. RenderJob needs the same fields. Tests should pin down several things: each hit's velocity follows its step, late hits land at the exact rounded frame in any block size, events keep the grid frame, and a late hit still sounds after STOP but does not carry into a new run.